The benchmark programs each keep their own private copies of the same small helpers: pumping the Qt event loop until a condition holds, pumping it for a fixed time, and taking the median of timings. The copies have already drifted (they poll at different intervals). I want one shared copy used by all the benchmarks, so they behave alike and a fix lands in one place.

In this benchmark, PumpUntil loops on QCoreApplication::processEvents with a 5 ms wait bound until the predicate holds. PumpFor wraps it with a QElapsedTimer, and Median sorts a copy and returns values[size/2], which is the upper middle for an even count. The DNS records benchmark carries the same three functions word for word, except that it pumps with a 1 ms bound. So the copies have already diverged without anyone choosing to. I will move the helpers into a shared header under a bench namespace and pull them in with using-declarations. That way every call site here, and in the DNS benchmark, stays untouched, and the names cannot clash with the test helpers that use the same names.

The shared version has to take a single wait bound, so one benchmark's pacing changes slightly. I need to choose that bound on purpose, because it affects how quickly PumpUntil notices completion. Median should keep its exact behaviour so that numbers stay comparable with earlier runs. It still does nothing to guard against an empty vector, so callers must keep passing at least one sample. Once the helpers leave this file, the includes for <algorithm>, <functional> and QElapsedTimer may be unused here, which I need to check. The shared header needs its own build wiring for both benchmark targets. There is nothing to assert beyond both benchmarks building and running with the shared helpers.